The form test fixture seeds three suppliers into tblSupplier before every test. Each row goes through its own query, so it pays its own connection and commit, and setup is slower than it needs to be. The seeding should cost one round trip and leave the same rows.

Right now FormFixture's constructor loops over three supplier names, bumps a counter, and calls m_folder.query once per name with the ID built as "S-%1". Each call probably opens a connection and commits on its own, so the fixed overhead of three statements outweighs the work of writing three tiny rows. Since every test builds this fixture, that cost repeats. I'd rather not wrap the loop in a transaction, because that means more calls into m_folder. Instead I'll send one multi-row INSERT with six bound parameters and write out the IDs S-1 through S-3 literally. That keeps the same three ID and name pairs in the same order.

The database engine has to accept the multi-row VALUES syntax, which probably holds, but it still needs a check. Parameter binding also has to pair each ID with its name in order. I'll add a short comment saying why the rows go in as one statement, so nobody turns it back into a loop. Tests that look up suppliers by ID or name should pass unchanged, and running them will check that.